Package reading currently accepts ZIP files that different readers interpret differently: several central directories, local headers that disagree with the directory, or an entry named two ways. It also accepts entries whose names differ only in letter case. These should be refused with clear messages, because a package's part names ignore case and other readers may see different content than we check.

Today readPackage opens the archive with libzip, checks the entry count against limits.maxEntries, then walks the entries. It rejects names that are empty or repeated exactly, tracked in a std::set, plus encrypted or damaged entries. libzip settles on one central directory, but LibreOffice may probably take another from a crafted file. So I want the file read only when it holds a single directory, its local headers agree with it, and libzip's raw names (ZIP_FL_ENC_RAW) match that directory entry by entry. I use soleDirectoryNames from zip_structure.h for this. A count mismatch reports kTwoDirectories, a name mismatch kNamedTwoWays, each with libzip's reading as the cause.

For case, I swap the set for a map from the lowered name to the name as written. An exact repeat keeps the old "nameless or stands twice" message. A case-only clash names both entries and says they "differ only in letter case". The header comment and the fillTemplate docs must describe the new messages. Tests should cover each message, plus a large package of case-variant parts so that it is refused quickly.